A held sung note with vibrato should not be read as having a pulse. Today the tempo estimator's pulse detection probably sees the pitch swing of vibrato as a stream of changes and finds a beat in a sound that has none. Vibrato swings at 5 Hz or faster and is not a rhythm. A singer holding one note, at any level, should report no tempo, just as held chords, sines and noise already do. Sounds with real pulses, including soft ones such as legato lines over drones and kicks under pads, must keep their tempo.

Right now a change is measured against the frame `changeLagSeconds` (0.1 s) earlier. In `pulsedFrames`, a start counts whenever the detector is armed, the rise over the local baseline exceeds `changeRise` and the change is more than `changeOverBaseline` times the baseline. A vibrato note moves its partials between neighbouring bins several times a second. Measured against a frame 0.1 s back, that looks like a large change on every cycle, so it probably yields regular starts and a false pulse. I can't fix this by raising the thresholds: vibrato can change as much as a soft legato note change, and those soft-pulse cases must keep 120 and 100 bpm.

What sets vibrato apart is that it only returns to levels the bins held a moment before. So I'll also compute a "fresh" rise. It uses the same sum, but each bin is measured against the highest level it reached from the lagged frame back another `changeMemorySeconds`, and it must pass `freshRise`. A new note, a hit or a swell rises above all of that; vibrato doesn't. `pulsedFrames` takes this as a second input. A start still arms and disarms as before, but it counts only if some frame before re-arming has fresh above the threshold, and the count is credited to the start frame. Then I build the prefix counts from those flags. The envelope computation needs to produce the fresh series as well.

The tests should add vibrato notes across note, depth and rate (A3 at 80 cents and 6 Hz, A3 at 50 cents and 5 Hz, A4 at 30 cents and 6 Hz) and expect no pulse at every gain the test runs. The existing soft-pulse cases stay in place to guard against losing real onsets. I'll add a `vibratoNote` helper to the sustained signal generators.